The region tree tests leave two behaviours loosely pinned. The pool test links randomly shuffled node pairs until the pool fills and only checks that more than 100 links are refused. Whether a link fits with exactly its cells left, and fails with one cell fewer, is never checked for each mix of the first node's parent count and the second node's child count. Nothing checks what the root walk does when links form a cycle. I want tests that fix both: the exact edge of the pool, and a walk that stops on a cycle at a known node.

The current pool test builds 80 nodes. It links every pair below 70 with a above b, in an order shuffled from rngBelow after rngResetState, then adds pairs of still-unlinked nodes from 71 up. It keeps its own count of the pool's two-word cells, using the rule in cellsFor: a list's first entry costs nothing, the second costs two cells, each later one costs one. For each link it predicts whether the link fits and compares the result and every parents list. That is a sound model. But whether the run ever reaches the pool's end exactly one cell short, with a at 0, 1 or 2 parents and b at 0, 1 or 2 children, depends on the shuffle. The only firm claim is that refusals exceed 100. An off-by-one in the pool's bound for one of those nine cases could pass unnoticed.

So I am replacing the random fill with a driven one. For each pa and cb from 0 to 2, and each shortBy of 0 or 1, the test re-inits the tree with 60 nodes. It gives node 0 pa parents (nodes 2 and 3) and gives node 1 cb children (nodes 4 and 5). It then fills the pool up to kRegionPoolWords/2 minus the link's cost plus shortBy. The bulk fill links a above b among nodes 6 to 56, taking only links that stay within the target. That can leave a few cells unfilled, so the last ones go one at a time. Node 56 already has many parents, so linking it to the childless nodes 57 to 59 costs exactly one cell each. I assert that used hits the target before the real probe, so a fill that misses the target fails loudly instead of testing the wrong edge.

One edge case needs skipping. When pa and cb are both 0 the link costs no cells, and "one cell short" means nothing there, so shortBy 1 is left out for it. The probe is regionAddLink(0, 1). It must return pa + 1 when it fits and -1 when it does not. In the refused case neither list may change, so I check both sides. Node 0's parents list must have pa + 1 - shortBy entries. On b's side, the new child slot after the existing ones must hold 0 or be empty, and b's last existing child must stay node 4 + cb - 1, or be absent when cb is 0. This is the all-or-nothing rule: a link whose two appends do not both fit changes neither list.

The second gap is the root walk. In the existing pick-order test, node 0's parents have just been removed. I add links 1 to 2, 2 to 3 and 3 to 1; each is a first parent, so each returns 1. regionRootOf(1) should then stop once it has taken more steps than the tree has nodes. With four nodes that is five steps, ending at 3. I pin that exact node, not just the fact that the walk returns, because a changed step bound would silently move it. It still needs a look whether the walk's bound really counts steps that way.

While the tree holds that cycle I also check that regionTreeInit(0) returns 1 and leaves regionNodeCount at 4. That mode of init is meant to keep the tree, and a tree with a cycle is a good place to confirm it does not reset or trip over the links. The test ends with regionTreeResetState as before.

The new pool test costs seventeen small inits instead of one large random run, and it no longer needs the rng. It should stay quick. Its failure messages carry pa and cb, so a broken edge case names itself.